During start-up, the main window builds only some pages before it is first shown and puts the others off. Today the modes page is always built early, even on models where it has its own tab. Only pages that place controls on the first tab's sheet should be built early. The start-up test should check the modes switches on whichever sheet they actually land on, and it should fail if no model exercises that check.

Create_All decides which pages to put off through a fixed rule in ShownFirst. That rule builds Common and Mode early and defers everything else. But the modes page only places controls on another sheet when the model has no SIM cards, which PageMode tests with ModelHas(cmd::cm). With SIM cards, the modes page has its own tab and could be deferred like the rest. I want each page to say for itself whether the current model makes it build onto another page's sheet. So I am adding a virtual on Page that defaults to false, overriding it in PageMode, and replacing the fixed rule with a check for Common plus that answer. I still need to confirm that Unbuilt(id) is safe to query before the page is built.

The start-up test currently looks up "Tab_Mode" and compares its buttons before and after the settle. Once modes are deferred on SIM models, that tab would not hold the switches early, and on non-SIM models the switches never sat there anyway. I am changing the test to find "GB_Mode_Common" and use its parent widget as the sheet. I compare the buttons only when that group exists before settling, and I count those models. The closing EXPECT_GT(modesBuiltFirst, 0) makes sure at least one model in the table really checks that the network and GPRS pages, built later, leave the modes switches as they were.